The T-SQL translator trips over statements that are cut short, such as one ending in an open "LTRIM(" or a bare "DELETE" followed by another statement. These should pass through untouched so that SQLite can report what is actually wrong, rather than the translator failing first.

Today word() and sym() return false for indices outside the token range, but upper() calls tok(s) with no bounds check. Any rewrite that peeks one token past the end of a statement, as it would after a trailing "LTRIM(", probably reads out of range. I can make upper() answer an empty string past either end, matching word() and sym(). That fixes every caller at once, including isKeyword(), instead of adding guards at each site. A statement may end anywhere, so the accessors should be the thing that is tolerant.

This check in rewriteDelete returns early only when token 0 is not DELETE or token 1 is FROM. A lone DELETE would otherwise go on to the TOP check and the FROM-insertion path. I will return early when size() is below 2, so a bare DELETE is left alone. Tests should pin down that "SELECT * FROM MA_X WHERE LTRIM(" comes out as it went in, and that "DELETE\nSELECT 1" splits into "DELETE | SELECT 1" with no change to either statement.